The text commands of the Edit and Format menus are split across several helper objects: case, selection, insertion and clipboard. The text-commands class owns them and passes their handlers up to the main window, which wires every menu row by hand. Each small text transformation needs a class and a handler table, and tests reach these objects through window getters. The rows should keep working exactly as before. The text commands should live in one place and connect themselves to their rows, with less plumbing.

Today TextCommands holds unique_ptrs to CaseCommands, SelectionCommands and InsertionCommands, exposes them through accessors, and returns a CommandHandlers table that frmedit merges with the other subsystems' tables before building the menus. frmedit is moving to a model where it builds the actions first and each subsystem connects itself to the rows it owns. So the handlers() export and the getters on both classes go away. Most of these commands only turn the selected text into other text. I can express each one as a rule, a plain function from QStringView to QString. A shared convertSelection applies the rule and reselects the result, and replaceSelection covers the insertions, which leave the caret after the new text. Sentence case is the odd one. With nothing selected it converts the character after the caret, so it keeps its own slot, mnusentencecase_Click. Auto Capitalise keeps state, so it stays a separate object reached through autoCapitalise().

The HTML template that InsertionCommands held becomes a const member of TextCommands, set at construction, and is still readable through hatamala(). The test that compared it now has to find TextCommands by findChild instead of a window getter. Tests should confirm that each row still produces the same text and selection, and that the template is still the same 73 characters. Whether the clipboard rows' previous behaviour carries over intact also needs a check.